Two runs that name the same result or log file can write over each other today, and a run empties its outputs the moment it opens each one. If a later output then cannot be opened, the earlier ones are already wiped. I want each output held for the run alone, so a second run on the same file stops with a clear "locked" report. I also want no output emptied until every output of the run is held, so a refused run leaves existing files untouched.

Right now the ResultWriter constructor takes a bool append and opens the path with O_TRUNC or O_APPEND directly. Truncation happens at construction, before the caller even checks ok(). In the window programs the result file is emptied before the log is tried. In kesto_gen_v2 the log is emptied by a throwaway temporary writer. Nothing stops a concurrent run from holding the same path, and TableFile::open has the same O_TRUNC behaviour.

The obvious fix is to keep the truncating open and take a lock afterwards, but then a second run would wipe a file another run is writing before it finds out it is locked. So opening has to happen without truncation, through a shared open_locked_output that creates the file and holds an exclusive lock. Emptying becomes a separate step, empty_output, run only once everything is held. I am replacing the bool with a Start value: Append keeps appending, Empty empties straight after a successful open for single-output callers, and Held defers emptying.

empty_all does two passes. It first returns the exit status of any writer that failed to open, then empties each writer in turn, and returns -1 when all succeed. That way a locked log prevents the result file from being emptied. A failed open records locked_ when the status code is Locked, so exit_status can probably tell a lock apart from a plain write error. A failed empty sets failed_ and prints the message. TableFile gets the same open-then-empty split, and callers need updating from the bool form. Tests should pin three things: a second writer on a held path reports locked and leaves its content intact, one locked output keeps another from being emptied, and Append never truncates.